The test helper that checks the "Records read: N = a stored + b duplicates + c rejected" line on the score screen can grab the wrong line. A log band rendered as a summary row may also start with "Records read: ". The check should look only at the summary's own totals line, so a matching band cannot make it pass or fail by mistake.

Right now Reconciles calls screen.find("Records read: ") and takes the first hit. It then sums the parts after "= " and compares them with N. But a band of the log is printed as a row of the summary, and that row can begin with the same label. If such a row comes before the real totals line, the helper reconciles the wrong text. A plain substring search has no way to tell the two apart, and taking the last match instead would be just as fragile.

What tells them apart is layout. The real totals line comes right after the summary's credit line and a blank line, while a row ends in its counts and never in the credit. So I anchor on a newline, then the credit text, then a blank line, then "Records read: ". I take the credit from stats::kSummaryCredit, which means including score_summary.h, rather than copying the string into the test. If the anchor is missing, the helper returns false. Tests should pin down two cases: a screen where a band row starting "Records read: " comes before the totals still reconciles against the real line, and a screen with no credit does not reconcile.